When the keyboard arrives, the window's own thread reads everything from it: the profile data and the lighting blocks. The window stalls on USB traffic, and the reads can also start while an Apply or an import is still talking to the keyboard. The arrival should be read on the device side, and it should wait until any ongoing keyboard work has finished. The window should only display the result once its thread is free. The device threads must also not start before the store and profile folder are ready.

Right now the connected message is handled on the window thread. There, `m_profiles->KeyboardArrived()` reads the keyboard, and `OnKeyboardConnected` calls `LightingSlots::KeyboardConnected`, which does a `Refresh`. That refresh reads the effect list and the lighting blocks through `m_link`. None of this takes the store lock, so it can interleave with other keyboard work. In `OnInitDialog` the device threads start before `SetActiveProfile(-1)`, before `CreateDefaultProfile`, and before the profile folder and colour files exist. An arrival handled early could therefore find the window half set up.

I want to split arrival into a read and a show. The read holds `m_store.Lock()` and gathers the profile reload plus a `LightingReadout`. The show hands the readout to the profile slots and the lighting slots. For that, `LightingPanel::Refresh` becomes a read followed by a new `Take`, and `Take` sends nothing. `Take` has to keep the old rule that a block whose read failed keeps what it held, which is what `blockTaken` is for. It also has to clear the effect-list bytes when the status read failed. `LightingSlots::KeyboardConnected` takes the readout instead of refreshing. In `OnInitDialog`, `startDeviceThreads` moves to after the store, folder, colour files and key looks are settled. How the monitor thread's `KeyboardConnected` calls the read and then posts the show still needs a check.

The test holds the store lock and calls `KeyboardConnected` from another thread. While the lock is held, no request may go out. Once it is released, the status, keymap, macro area and lighting reads must complete without the test thread turning its event loop, and the arrival must not finish yet. After `WaitUntil` pumps events, the arrival completes and only then does the window send the profile's colour table as one group write.